The per-language screenshots of calculation results are wrong. The result notes stay in the language the calculation ran in, so each translated shot of the simple result carries notes in the wrong language. The elevator page only gets per-language shots of its wide view, not of its worked result. Every language's result shot should show that language's notes throughout, and the elevator's worked result should be shot in each language too.

Right now main runs SpeedButton1Click once, takes "main_simple_result", and then calls InEachLanguage, which only retakes the screenshot under each suffix. Since the notes are produced by the calculation and not by the widgets' retranslation, the translated shots keep the notes from the first run. On the elevator page, InEachLanguage shoots "main_elevator_wide" in each language. The worked example, run through SpeedButton4Click and shot as "main_elevator_result", has no translated versions. That is the shot where translated notes, and presumably the now-translated picture words, actually matter.

My fix is to recalculate inside each InEachLanguage callback, through Guarded(messages, ...) just like the first run, before taking the suffixed shot. I can't retranslate the notes after the fact, because the calculation is what produces their text. After the loop I calculate once more. Otherwise the notes probably stay in whatever language ran last, and shoot.Report for "report_simple" and the later elevator steps (the "-5" entry and its warnings) would pick them up. That assumes InEachLanguage restores the default language when it finishes, which still needs a check. I move the per-language loop from "main_elevator_wide" to a new "main_elevator_result" loop. A check of the output should confirm that each suffixed result image has notes in its own language, and that the report and the following shots still come out in the default language.